Today TWebQuery2 gives no way to see which form fields an Open actually posts. Callers and tests should be able to read the fields the last request sent: the connection values, the action, the statement count, and each statement. With MultiQuery, each statement should appear as its own trimmed part.

Right now TWebQuery2 exposes its connection settings through getters such as ConexionClave and ConexionNombreBase, and Open logs "Post". The fields it posts are not kept in any form a caller can read afterward, so nobody can confirm what went to the server. I want one member, FFormulario, that is cleared and filled again at the start of every Open, with a const accessor to reach it. I prefer this over having callers rebuild the form from the getters, because the form's layout would then be spread across two places.

The main edge case is MultiQuery. There I split FSQL with TOParser::Split, trim each part, and drop empty parts, so a trailing ";" does not add an empty entry. ci holds the number of statements left after that, and they go in as c1..cn. Without MultiQuery, FSQL goes in as-is as c1. The header needs the new accessor, the member, and the private buildForm. I still need to check whether the actual POST in Open reads FFormulario or builds its own fields; if it builds its own, the two could drift apart. Tests should pin down the field order, ci="1" for a single query, correct counts when empty and trailing parts appear, and that a second Open replaces the fields from the first rather than appending to them.